When trctl runs as a resident host, whether server or client, every lookup, path and dialog in the library loads TrLocale.DLL and frees it again. That repeated loading and unloading wastes time for as long as the host lives. The host should avoid the cost. Lookups must still read their data files and settings afresh, and the host must still run when TrLocale.DLL is absent.

Today RunHost parses its options, creates the host window and registers it with TrComSetClient or TrComSetServer. It never touches TrLocale.DLL itself. Each library call that needs the resource library therefore does a real load and free every time. If the host holds one reference for its whole life, those inner LoadLibrary and FreeLibrary calls become reference counts. I'll take the handle in a const tr::Module before creating the window, so it outlives the message loop and is released when RunHost returns. A null handle when the file is missing is acceptable, and the host carries on.

I'd rather not cache anything inside the library itself. That would change what a lookup reads, and data files and settings must stay fresh. A test should hold the module and run lookups with changing data files and flashpod state, then check that each result is current. It should also check that the module's handle is unchanged while held and gone once released, which shows no lookup kept a stray reference.